A device name that contains a blank, such as "Hall 2", does not come back intact when the identity is read after `config write --set "Device Name=Hall 2"`. Reading the identity (for example `read --json`) should return the full name, blanks included. Otherwise renamed modules show the wrong name.

The identity reply carries several fields, and the module may or may not put blanks between them. The parser likely treats blanks as separators everywhere, including inside the name, so "Hall 2" is cut short or thrown out. The fix probably belongs in the reply parser, not in the CLI. Blanks should be skipped between the fixed-width hex fields, and once the name field starts they should be kept as part of the name. The related parser test pins down both cases: a name with a blank, and a reply spaced as "< 17 0002 0B 1234 00 00". Simply trimming or rejoining tokens would still lose runs of blanks, so the fix should rely on the field layout.

I'll add an end-to-end test to the identity command tests. It uses `RunCli` with its own `CommandIo` to run `config write` against the simulator link path and set "Device Name=Hall 2". Then it runs `read --json` and checks that `name` equals "Hall 2". That needs `<sstream>` for the streams.